When the single-instance lock cannot be created at all, the player treats this as another player already running and quietly exits, so the user sees nothing. The user should instead see a message saying why the player could not start. Separately, a flood of execute requests can currently stack message boxes one inside another. The test doubles must be able to simulate and observe both cases.

The fake single instance currently claims whenever `anotherRuns` is false, and it has no way to report a reason. Startup now asks the instance for a claim failure and shows it in a message box, so the fake needs a `failure` string. `claim()` must fail when that string is set, and `claimFailure()` must return it. That lets a test check that a failed lock produces the "无法启动 Quilmora：" message and that startup returns before it touches the movie files. Keeping `anotherRuns` separate means the silent-exit case still has its own path.

The fake window system's `messageBox` only records the text, so it cannot show re-entrancy. A real box runs its own event loop, and events can arrive while it is open. To model that, I give the fake a `whileBoxOpen` callback that runs inside `messageBox`. I also track the current `boxDepth` and the highest value reached, `maxBoxDepth`. The test raises a thousand Execute requests from inside the callback, then checks four things: that depth never goes past one, that the first request is shown first, that the newest request is still shown, and that the waiting queue is bounded. Depth is decremented after the callback returns, so nested calls count correctly. The new `<functional>` and `<algorithm>` includes cover `std::function` and `std::max`.